File names are sorted with every accented letter placed after the whole plain alphabet. "École" lands after "Zoo", "zèbre" after "zz", and "été 2.txt" after "IMG_10.jpg". For French users this order looks broken. An accented letter should sort with its base letter, the way a French dictionary orders words. Case and accents should only decide between names that are otherwise equal, and a fixed byte order should break the last ties. An accent typed as a separate combining mark must sort the same as the precomposed letter, and scripts such as Hangul must not be broken apart.

Today the natural-order key keeps an accented letter as a character of its own, and that character sorts after every plain letter. The existing tests encode this: the "plain before accented" case expects "e" before "é", and the shuffled-list test places "zèbre" after "zz" with a comment saying accented letters come after the plain alphabet. The result is a listing that no French reader expects. Digits and case are already folded, since "Été" and "été" give equal keys, so only accents are left out.

What I want is for each letter to lose its accents in the primary key. Then "École" sits among the E names and "été" comes before "etude", because after folding "ete" is compared with "etude" and the accent never gets a say. Names that are still equal after folding, such as Ecole, ecole, École and école, keep a stable order through the existing byte tie-break. I prefer this to a locale collator. A byte tie-break keeps the order total and repeatable, and it stays consistent with how names that are not valid UTF-8 are handled. The key probably comes from canonical decomposition with combining marks dropped. That route also covers an accent typed as a combining mark and letters carrying two marks, like Vietnamese ệ, which should fold to plain "e" equal to "E".

The trap is Hangul. Canonical decomposition splits a precomposed syllable into conjoining jamo, and those are letters, not marks. Naively stripping or re-sorting them would change the order between syllables. So only combining marks should be removed, and Hangul syllables must be kept whole. Greek with tonos, as in ά, should fold to α like Latin does. Numbers must still compare by value after an accent, so "été 2" comes before "Été 10".

The test changes follow from this. In the natural-order data I replace "plain before accented" with "École" before "Zoo" and "été" before "etude". The equal-key data gains "Été" equal to "ete", the combining-mark form equal to the precomposed "école", and ệ equal to "E". The shuffled list moves "zèbre" before "zz". I also add a table-driven check that feeds each list in reverse through filterAndSort with hidden files shown and expects the given order. That pins down the byte tie-breaks, for example "E\u0301cole" before "\u00e9cole" and the four forms of ecole before "ecolf", together with the Greek, Vietnamese and Hangul cases.

Other users of the order move with it. The browsing test's expected listing now puts "été 2.txt" right after the bad-byte name and before the IMG files. The folder tree shares the same natural order, so it changes as well.